The daily adjustment form's tab order is written out by hand in more than one place: the form constructor lists every control, and the UI setup separately chains the tail from Text12 through list1. The keyboard handler also repeats the record boxes text3 to Text12. When a box is added or reordered, these copies can drift apart and Tab or Enter stop following the layout. The order should be defined once and used everywhere.

Today the frmdadj constructor passes a literal list of nineteen controls to tabOrder_.Set. It loops over a second literal list of the ten record boxes after the number and name to attach EnterMovesOn_KeyPress. Meanwhile frmdadjUi::setupUi calls QWidget::setTabOrder for the stretch from Text12 through Command1, Check1, Text13, Check2, Text14, Command2 and list1. That makes three copies of the same ordering. The record-box part already matches what TrainingBoxes gives through boxesInTabOrder. So I will give the UI struct one method that returns the full order: the record boxes, then the save button, the check boxes and their fields, the quick search and the list. The form will call it. The Enter loop will take boxesInTabOrder().mid(2), skipping Text1 and Text2, which keep their own key handlers.

This relies on boxesInTabOrder returning exactly Text1, Text2, text3 and then Text4 to Text12 in that order, so I need to confirm that. Dropping the setTabOrder chain in setupUi is only correct if tabOrder_.Set really sets focus order for all the controls it gets, and that still needs a look. A test should check that the combined list equals the old nineteen-control sequence. It should also check that Enter handling is attached to text3 through Text12 but not to Text1 or Text2.